When a reverse geocode fails or returns no city, whether from no network, a refused request or a bad reply, the stored city is erased. The last known city should stay until an answer actually names a new one, so a flaky network doesn't wipe it.

Today PositionGate::onGetReverseGeoCodeResult ignores the GeocodeError and treats an empty addressDetail.city as "no city". It calls removeObjectForKey on LoginState::kCity, so any failed lookup, which arrives with an empty result, deletes a perfectly good stored city. The cleanest fix is to write kCity only when the answer names one, and otherwise leave it alone. I could branch on the error instead, but an answer with NoError and no city is no more informative, and the comment already says the error isn't examined. The address block still fires as before.

AppDelegate has the same flaw through storeAddressPart for the city. I'll write the city there only when it is named too. Province and district keep their removal behaviour. Tests should pin that the stored city survives each error kind and a city-less NoError answer. The goods-market test expectations also need to change from "removed" to "kept".